When a keyed collection has a key removed and then added again, over and over, it gets slower. Each cycle leaves behind another dead slot in the hash index that later lookups for that key must step over. The index's count of used slots also keeps growing, even though the number of live entries stays the same. Re-adding a removed key should cost the same as adding a fresh one. The randomized test that compares the collection with a plain list should also cover re-adding keys that were removed earlier, so that no regression goes unnoticed.

Right now `Place` puts a new entry in the first slot whose entry equals `kEmpty`, and always bumps `m_slotsUsed`. Removal marks the matching slot `kRemoved` and never reclaims it. So after one add and remove, the re-added key goes past the removed slot into a fresh empty slot, and each later cycle pushes it one slot further. Its probe chain keeps getting longer. `m_slotsUsed` climbs as well, which probably forces growth or a rehash sooner than the live count justifies. Only keys that are not in the index reach `Place`, so it can take the first non-live slot on its path, removed or empty. Live entries are the non-negative ones. It should count a slot as used only when that slot was empty before.

Reusing removed slots alone does not help the removal side. I also want removal to clean up. A search always stops at an empty slot, so any run of removed slots just before an empty one lies on no search's path. When the slot after the one just cleared is empty, I walk backwards, turning `kRemoved` slots into `kEmpty` and decrementing `m_slotsUsed`. The backward step wraps using the mask, and the walk stops at the first slot that is not removed. A full rebuild on each removal would also clear the dead slots, but it costs far too much for a single removal.

In the randomized test I keep a list of removed keys. Some operations re-add one of those keys instead of inventing a new one. Every add also checks that a second `Add` of the same key, in lowercase, fails. That shows the duplicate check still finds live entries even when a removed slot lies earlier on the path. Both kinds of removal now go through a shared helper that asserts the key is gone and records it. The periodic full check also asserts that no removed key is still reported by `Contains`. The operation range widens to make room for re-adds, and the re-add branch only runs when the removed list is not empty.